When a mail is sent for a due entry, its answer arrives later, and the queue can change before it does: the user may delete that entry or an earlier one. Entries are known only by their row number, so a late answer can no longer find its own entry and may be recorded against the wrong one or dropped. Each entry needs an identity that survives removals, so a late result reaches the right entry or is discarded once that entry is gone. The status names should also say plainly whether an entry was never tried or was tried and failed.

Today the queue knows entries only by position. Append returns nothing, Remove erases the row at k and shifts the failure notes in m_lastFailures down, and every accessor takes a row number. The scheduler tick works the same way: it walks the rows, and for a mail it waits for a callback that records the outcome against k. It guards against stale answers by comparing a pass counter and the next index. That only holds while nothing is removed during the wait. The tick is moving to a separate mail sender whose sessions outlive the pass, so a removal while a session is open is normal. A bare row number is then not enough to say which entry an outcome belongs to.

The fix is to give each entry a key when it is appended and let callers trade keys for positions. I keep a vector of keys parallel to m_rows, push ++m_lastKey in Append, return that key, and erase the matching key in Remove. Keys are handed out in rising order and only appended at the end, and erasing keeps order, so the vector stays sorted. PositionOf can therefore binary search with std::ranges::lower_bound instead of scanning or keeping a map. I could instead shift stored indices on every removal, as the failure notes already do. That would mean every holder of an index must hear about every removal, which is what makes the current guards fragile. A key is simpler for the tick and the sender to hold.

On edge cases: Key on an out-of-range row returns 0, which must never be a real key. That holds only if m_lastKey starts at 0, so I need to check its initialiser where the class is declared. PositionOf returns -1 for a key whose entry has been removed, and a late answer for such a key should simply be ignored. Keys are never reused, even after the last row is removed, so an old answer cannot match a newer entry.

At the same time I rename the statuses. Waiting and Retry do not say whether a delivery was ever attempted, so they become NeverTried and TriedAndFailed. StatusText, Status's fallback and the tooltip check in data() follow the new names. ModeText becomes a switch like StatusText so the compiler points at it if a mode is added. The tick, the store checks and the tests need the new names as well, and the header needs the new members and signatures.

Tests should pin down that Append returns strictly rising keys. After removing an earlier row, PositionOf must give the shifted position for a later key and -1 for the removed key. Key must return 0 out of range. A key taken after removing the last row must still be new.